The sphere-against-box test treats the sphere as a cube on the box's axes. As a result, a sphere near a box edge or corner registers contact even when it is actually farther away than its radius. When it does touch, it is shoved flat along a face axis, so the player meets a low ledge as a wall instead of riding over it. Sphere–box contact should be true to the sphere's round shape at edges and corners, and face contacts should behave as they do now.

Right now SvsOBB::Test projects the centre offset onto each box axis. It takes the overlap on each axis as halfExtent plus radius minus the absolute distance, and pushes along the axis of least overlap, with ties going to the earlier axis. That is exact beside a face. When the centre lies outside the box on two or three axes, though, the true nearest feature is an edge or a corner, and the cube rule both overestimates contact and pushes along the wrong direction. A sphere at (1.5,1.5,1.5) with radius 0.6 against the unit box counts as touching and is pushed along X by 0.1, even though it is really apart. I'll count in the same loop how many axes the centre is beyond the half extent on, and accumulate the offset from the nearest box point. If two or more axes are outside, I'll use the length of that offset as the gap. If the gap is at or above the radius there is no contact. Otherwise I push along that offset by radius minus gap, which leaves the sphere just touching. Zero or one outside axis keeps the least-overlap face rule. The gap can't be zero on this branch because at least two components are strictly positive, so the division is safe.

The tests need rewriting. The property test should decide contact by true distance and skip trials near the border. Edge and corner contacts should end exactly at the radius, and face contacts keep the least-overlap checks. The corner case in the pair table flips to apart, and I'll add an edge case whose push points along (1,1,0).